The test helpers for nine-ink colour conversion only provide smooth transforms, such as the squared one. These hide interpolation error from a coarse sampling grid. We need a shared nine-ink tint transform that changes sharply over a narrow input band. Tests can then show whether sampling misreads an ink and how badly.

The namespace orvtest already holds PostScript calculator functions for nine inks as string constants. kNineInksSquared pops the last six inks and maps each of the first three through one minus the square. A curve that gentle interpolates well on any grid, so it cannot tell a three-point sample from exact evaluation. I want a ramp that is flat at 0 until input 0.25, about 64 in 8-bit terms, then climbs with slope 16 and clamps at 1 just short of 80. With only three grid points, a linear interpolation across that ramp misreads it by about half a channel. That error is visible in a test.

I keep the same stack layout as the squared function: pop six, then transform each of the three remaining values and roll it back into place, so the output order is the same. For each channel I subtract 0.25 and multiply by 16, then clamp below at 0 and above at 1. That keeps the output inside the range and matches the stated breakpoints. A test should pin down the exact outputs at the breakpoints and show a measurable deviation when only three sample points are used.